Users can now ask for the countdown window at a given size percent, at start-up or on a second start. The right-click popup menu's cursor offset should still match the system-sized menu on that display. It should not grow or shrink with the window's requested size, which makes the menu sit oddly away from the cursor.

The popup menu code computes the offset from the cursor with ScaleToDpi(kCursorOffset, loaded->Dpi()). Until now a top-level window's Dpi() was the display's DPI, so this was right. With the asked size in place, the window's stored DPI becomes LayoutDpi(display dpi, LayoutPercent()). That is a layout DPI that includes the percent. TrackPopupMenu, though, draws the menu at the system's size for the display. An offset scaled by the layout DPI would drift: for example, twice as far at 200 %.

So I take the display's DPI straight from the HWND with DpiOfWindow and include form/window_dpi_win.h for it. I could divide the percent back out of loaded->Dpi(), but that loses precision through the rounding in LayoutDpi, and asking the window directly is simpler. Other users of Dpi() for system-drawn things probably need the same look. A test would check that at a non-100 % layout the offset follows only the display DPI.